In the Modbus server's write handling, the pass that rejects a request covering only one register of a float point also builds values and throws them away. That hides its purpose: refusing the whole request before any write starts. Keep that guarantee, stated plainly, without the wasted work.

In ModbusServer::Handle, registers are first grouped into parts, one entry per point with two slot indices that default to -1. A loop then runs over parts before anything is queued on pending. For a Float point it fails with MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE when either half is missing, and otherwise decodes through map_.Float. For other points it copies the word. The decoded v is never used, so the loop only matters for its early return. A reader could take it for the place where values are built, or "tidy" the check into the write loop. The write loop probably repeats the decode, so the first pass is real extra work. A compiler may also warn about a value set but not used.

I'll keep a separate pass that runs before any write is started, because moving the check into the write loop would let earlier points be written before a later one fails. The pass keeps only the kind test and the index test, with a comment saying it is all or nothing. The write loop is unchanged.

A test should send one request that covers a whole word point and just one half of a float point. It should get ILLEGAL_DATA_VALUE, and the word point must not be written. Another test should check that a request covering both halves of a float point is still written.